The locking rules in NotificationCenter exist only as "guarded by mutex_" comments, so nothing checks them at build time. The wanted outcome: the compiler's thread-safety analysis flags any access to the observer list or token counter made without holding the lock, matching how the rest of the library is moving.

Today NotificationCenter holds a plain std::mutex, and entries_ and nextToken_ are marked "guarded by mutex_" only in comments. Clang's thread-safety analysis cannot read comments, so a code path that touches entries_ without locking compiles with no warning. The fix is to switch to the annotated Mutex wrapper from kivo/thread_annotations.h and put KIVO_GUARDED_BY(mutex_) on both fields. The header then no longer needs <mutex>. Other components, including the timer service, the main executor, the clock and the loggers, are making the same move. So I use the shared wrapper rather than defining annotation macros locally.

The .cpp probably still locks with std::lock_guard or std::unique_lock. Those give no capability to the analysis, so they have to become MutexLock, or every guarded access will warn. Any condition variable waiting on this mutex would need std::condition_variable_any, as the executor needed. Helpers that run with the lock already held need KIVO_REQUIRES. The real check is an annotated build that compiles cleanly with the thread-safety warnings on. The notification behaviour must not change.